When an asset family's folder is deleted, the picture converter leaves that family's generated pictures_<family>.cpp in the output directory. The console build then compiles the stale table along with the current ones, which can define the same picture twice. After a conversion run, the output directory should hold only the index, the ops header and the tables of families that still exist.

Today the converter writes picture_index.cpp, picture_ops.h and one pictures_<family>.cpp for each family folder it finds under the assets directory. It does not appear to look at what is already sitting in the output directory. A table from a family that has since been removed therefore stays behind. The console build probably globs every .cpp in that directory, so the leftover gets compiled again next to the live tables. In the failing case, a stale pictures_gone.cpp still defines pic_thing while pictures_things.cpp, written from the manifest, defines it too. Asking people to clean the directory by hand is fragile.

The converter should delete any pictures_*.cpp in the output directory that no current family produced. It must leave unrelated files alone. It also needs to keep the existing promise, pinned by TheConverterWritesAllOutputsOrNone, that it writes all outputs or none, so I will only prune after the new outputs have been written successfully. The test sets up a single family "things" and a stale pictures_gone.cpp. It runs the tool, expects exit status 0, and checks that the output directory holds exactly picture_index.cpp, picture_ops.h and pictures_things.cpp.